Status and dialog texts that say how many of something there are ("1 Paar", "3 Warnungen", "2 Objekte") are each built by hand in several places. Some files carry their own private copy of the same count-plus-word helper, and others inline a count == 1 check or use an arg() template. The texts should keep reading exactly as they do now, but the singular/plural choice should live in one shared place. Then a fix or adjustment to it applies everywhere, and the copies cannot drift apart.

In this file a local `counted` helper in the anonymous namespace prints the number, a space, and then the singular word when the count is 1, or the plural word otherwise. It is used by `counts`, by the "weitere Befunde" tail of `question`, and by `orderStatus`. The same helper is copied verbatim into the run texts and the folder reader. The folder check, the check folder's status line, the unchanged-pairs status and the name-list messages do the same choice inline or through `%1` templates. Nothing is wrong with any single copy. The problem is the duplication.

I'm moving the helper into a small shared header as `Counted::text`, with the same signature and the same behaviour. I drop each local copy and switch every call site to it. I keep the zero cases as they are. For example, `orderStatus` still says "Reihenfolge unverändert" when `moved` is 0 and only formats the count otherwise. "Fehler" keeps being passed as both singular and plural. Formatting has to match exactly: number, one space, word, with the suffixes such as " verschoben" or " übernommen" appended outside the helper. The inline `arg()` variants, for instance "%1 Einträge übernommen", should produce the same strings once rewritten this way. A 0 passed where no zero guard exists now reads with the plural, which is what the old helper did too.

A unit test for `Counted::text` should check counts 0, 1 and 2 or more, and confirm that 1 gets the singular and everything else the plural. A couple of text-level checks are also worth having: `orderStatus(1, false)` should give "Reihenfolge geordnet: 1 Paar verschoben", and `counts` should join errors and warnings with ", ". That guards against the shared helper shifting output anywhere.